Application discovery only recognises programs it can trace to a macOS bundle under /Applications, either directly or through the responsible process. On a Linux desktop the audio server often knows a client only by what it states about itself: an application name, a binary and an icon name. Those clients never appear in the application list. Discovery should be able to name and group such clients from what the audio server says. It should still leave out the engine's own process, and it should tap only real process IDs.

Today discoverApplications reads each process object's PID and skips anything non-positive or equal to self. It then resolves an application through exeAppPath, which walks the executable path for the outermost ".app" component, and falls back to the responsible PID. The group is kept only when the path contains "/Applications/". All of that is macOS specific. A client the audio server can't trace to a path is dropped, even when the server states an application name, binary and icon. I want the inspector to own the whole "which application is this" decision. I'll give it a PID and a lazy source of the server's facts, and it returns an identity with an id, a name and an icon, or nothing. The bundle logic moves behind a Core Audio inspector, and the engine just groups by the returned id.

Passing the facts lazily matters. The macOS inspector can ignore them, so the extra property reads probably happen only when the Linux path needs them. The engine no longer treats pid <= 0 as disqualifying before asking. A Linux client may report PID 0 yet carry facts. Whether it then appears under that PID is the question. I believe the group's PID list should hold only real, positive PIDs, because taps are made from those PIDs. The self check still comes first, so the inspector is never asked about our own process. The group's icon also becomes optional, because an identity may carry an icon name rather than a bundle path.

The simulated hardware needs per-process client facts exposed as the three Ravlet properties, answered only when non-empty. The test uses a facts-only inspector. Processes 0 and 71 state the same player facts. A process with no facts should vanish, and so should one named Ravlet, probably through the infra filter. Our own PID should never be asked about. The result should be a single app keyed "client:player", with the icon name passed through and a PID list of just {71}.